Cross-tab reports do not work. A page can have cross header, cross data and cross footer bands, but the engine only keeps their band fields. Objects placed where a row band meets a cross strip print once, at their designed spot, like any other object of the row band. They are not repeated for the cross data records. The row band's height also ignores how those cells stretch. Each such cell should print as part of the cross layout in every row band it lies in, and the row band should size itself from those cells.

Today the band printer treats every object in a row band the same way. `StretchedHeight` runs over all stretchable objects. `PrintObjects` and `DrawBreakable` print each object through `PrintObject`, which shifts it by the column offset and the band's top. The only sign of cross printing is a comment where cross cells were meant to attach, just before the sub-reports run. Now the band structure makes cross bands vertical strips that claim the objects whose left lies inside them, with lefts made relative to the strip. A row band lists those objects both in `Objects` and in `Cells`. So the band printer has to keep its hands off the cells and pass them to a cross printer that repeats them per cross record.

I give the band printer a `TrpCrossPrinter` member, built with the generator and the printer itself, and skip every view for which `band.HoldsCell(view)` is true. In `StretchedHeight`, a band with cells first asks the cross printer to measure. A non-negative answer becomes `CalculatedHeight` and the result. Otherwise I fall back to the existing loop, still skipping cells so a cell's stretch is not counted as if it sat at its designed place. In `PrintObjects` the cells print after the band's own objects and before the sub-reports, at the same top and height. In `DrawBreakable` they print once, at the band's first part, using `CalculatedHeight`, rather than being split across pages like memos. I could put cells in the pending list of the breakable path instead. But splitting a repeated grid of cells is a separate problem, and printing them once keeps it bounded.

The cross printer needs a way back into ordinary view printing at an arbitrary horizontal offset, with the print-band rectangle set to the cell's band. So I split `PrintObject` into a thin wrapper that computes the column offset, plus `PrintMoved(view, dx, dy)` holding the try, script and `TMoveScope` logic. `PrintCell` sets `printBand_` to the given rectangle, calls `PrintMoved`, then clears it. Cell printing can run scripts and set `Terminated`. So `PrintObjects` now checks termination again after the cells and returns false before starting sub-reports.

A test should build a page with a cross data band over a row data band and check several things. A cell repeats across the cross records. A stretching memo in a cell grows the row band's height. Cells never print a second time through the normal object path. A breakable row band prints its cells only in its first part. Termination during cell printing stops the sub-reports, and a band without cells behaves as before.